On the column-calculation page of the expression tool, an expression that gets no column layout is handled badly. Examples are mixed operators like "3+4*2", a negative difference like "10-20", and a division by zero. If the expression can be evaluated, "決定" still writes a row with only placement and options, which shows up as an invisible empty box on the page. If it cannot be evaluated, an error box pops up. The wanted behaviour is that nothing is written, no box appears, and the tool window itself says why there is no layout so the user can fix the input.

Today `CheckTate` returns `InputOk` whenever there is no layout but `Keisan` can evaluate the input. `KetteiTate` then writes a row through `WriteTateFields` that has placement and options but no expression. Only an unevaluable expression gives `InputError`, and `KetteiTate` shows that through `ShowError`, a message box. The engines already know why no layout came about, because `mHissan`, `mKakezan` and `mWarizan` carry a `HissanStatus` in their result (`NegativeDifference`, `ZeroDivisor`, `NotColumn`). That knowledge is just never shown. Another file's tests also make subtraction refuse a negative difference, so "10-20" joins the no-layout cases.

I won't re-run `Keisan` in `CheckTate`. Instead, `MakeSikiKotaeTate` will always finish by writing the reason into `LabelTate`. A small RAII guard does this, so every return path of the switch is covered. It reads the status of whichever engine matched the `HissanSyu` code, and falls back to `NotColumn` when the status is `Ok` or `Empty` or the code is unknown. It clears the label when a layout exists or the memo is empty, so mended input wipes the reason. `CheckTate` then always returns `InputError` when there is no layout, with the label text as its message, or `NotColumn` text if the label is empty. `KetteiTate` puts the message in the label instead of showing a box, and the tool stays open.

This file's tests must follow. For "3*" the column page now adds no message box, so the count drops from 2 to 1 and later from 3 to 2, and `LabelTate` must be non-empty. The test with "3+4*2" must expect `InputError` with the `NotColumn` text from `CheckTate`. The fraction page still uses the box, so its message stays `FKeisanMessage1`.